This file keeps its own private helper that writes a byte as two upper-case hex digits into a raw character buffer. The shared base formatting header already has the same "%02X" fast path, but only in a form that appends to a std::string. The logic is duplicated, and the two copies could drift apart. The shared header should offer the write-into-a-buffer form, and this file should use it instead of its local copy. The output text must stay exactly the same.

Right now the file defines a local PutHex2(char*, unsigned). It writes the high and low nibbles of the value as upper-case hex digits, taken from a "0123456789ABCDEF" table, and returns out + 2. PutItem uses it for the "0x..," items, CellHeader uses it for the "; UFONT 0" line, and the row writer uses it several times, once nested, to print the high and low bytes in three notations. The base header has AppendHex2, which pushes the same two digits onto a std::string. So the same table and the same nibble logic live in two places.

I will move the char* version into namespace base as an inline PutHex2 in the format header. Then AppendHex2 becomes a thin wrapper: it fills a two-character local buffer through PutHex2 and appends it to the string. I considered writing PutHex2 on top of AppendHex2 instead, but that would force a string allocation on the hot path that writes straight into the output buffer's Room(). The raw-pointer form has to be the primitive. In this file I delete the local definition and qualify every call as base::PutHex2. With the local one gone, an unqualified call would probably no longer resolve, so every call site needs the qualifier.

Behaviour is unchanged. The value is still masked with & 0xF per nibble, so only the low 8 bits matter, and CellHeader still masks cellNumber & 0xFF itself. A test should pin the exact bytes of a cell header and a row line, including the CR/LF ending. It should also check that base::PutHex2 and AppendHex2 give the same output for values such as 0x00, 0x0A and 0xFF.